Grouping a page's glyphs into rows is slow on dense pages. The row scan tests every glyph against the row's baseline tolerance and updates the row's size, ordering and code-point summary one glyph at a time, even when many glyphs in a row share one baseline. It should do far less work per glyph, and the rows, sizes, order flags and code-point masks must stay exactly as they are now.

Today `note_run` only records a run's baseline, its first cell index and its rotation. A run is consecutive cells with the same `rot` and `base`. The row loop in `build()` then walks every glyph through the tolerance check against `ROW_TOL` and `ROW_SPAN`, and through the `size`, `sorted`, `prev_a0` and `cp_or` updates. A run has one baseline, and the row's size only grows, which widens the bounds. So if a run's baseline passes the test using the row's size before the run joins, every glyph in it passes too. That means the row can take a run whole, provided it knows the run's summary: the largest size among its non-space glyphs (0 if all are spaces), its first and last `a0`, whether it is in order along, and the OR of its code points. For the OR, I use the same rule as the scan: a one-code-point glyph adds `cp_at`, a glyph with more adds all ones, and a glyph with none adds 0.

I gather these in `note_run` as each cell arrives, folding into `keys_.back()` when the cell extends the run. This avoids a second pass over the cells. It also keeps the promise that noting never allocates, because the new fields sit inside `keyed`. In `build()`, a run that fails the test still falls back to glyph by glyph, and a row that starts partway into a run, after `row_cut`, scans the rest of that run one glyph at a time. Tests should compare against a glyph-by-glyph scan. They should cover runs made only of spaces, runs of mixed sizes, runs that are out of order along, runs that straddle a row break, and rows that start mid-run.